The engine has no support for SET IDENTITY_INSERT. A script that restores rows with their original identity values fails with error 544, even when the user has switched the option on. The engine should accept the option per table, as SQL Server does. It should raise the server's errors for a missing column list, an omitted identity column, a table without identity, and a second table already set ON. Given values should move the identity counter forward. Duplicates on a plain unique index should also be reported as the server reports them, with error 2601.

Today executeSetOption handles QUOTED_IDENTIFIER, ROWCOUNT, DATEFORMAT and the rest, but it has no branch for IDENTITY_INSERT. executeInsert throws 544 as soon as a listed column is the identity column. So a dump with explicit identity values cannot be replayed. The setting itself and the counter bookkeeping live elsewhere: setIdentityInsert and givenIdentity, plus a t_ident_given SQL function registered next to t_ident. In this file I route the option to setIdentityInsert and make executeInsert respect it.

In executeInsert I find the identity column and decide whether IDENTITY_INSERT is on for this exact table, matching both dbid and object id, since ids repeat across databases. When it is on, 544 no longer applies. The rules follow the server. With no column list I throw 8101, and I also throw it when the supplied values count every column including the identity, because that is the server's message for that case rather than 213. With a list that omits the identity column I throw 545. I wrap each value bound for the identity column in t_ident_given(tableId, value). The value passes through unchanged, and as it goes past, the session counter and the last and scope identities are updated. Doing this in SQL instead of pre-scanning the values means INSERT ... SELECT works too. I record the target catalog in m_identityCatalog so givenIdentity reads the seed from the right database when the table is in an attached one.

The counter rule matters. It moves only forward in the direction of the increment, so inserting a lower value does not rewind it. A NULL passes through without touching anything, and the NOT NULL constraint then rejects it.

The second part concerns unique indexes. The duplicate-key mapping picked the sole key whenever a table had exactly one, which blames that key for any unique-index collision. I first match keys by exact colids. Then I check the catalog's unique indexes that are not backing a key (keyId == 0). I match them by the indid embedded in SQLite's index name when the error message names one, since expression indexes have no meaningful colids, or else by colids. A match raises 2601. Only after that does the single-key fallback apply. I add 2601 and 1505 to the errors that also emit 3621 "The statement has been terminated."

Because the index metadata now lives in new tavro_indexes tables, databases made by earlier versions need Catalog::upgrade. I call it for main before the master catalog is built, and in attach right after tuneConnection and before any BEGIN, since upgrade must run outside a transaction. addKey now takes the constraint's clustered flag so the key's sysindexes row gets its status bits. I pass c.def->clustered and k.clustered from CREATE TABLE.

Tests should pin down a round trip under IDENTITY_INSERT ON with a later default insert continuing past the highest given value, and a lower given value not rewinding it. They should also check 8101 with and without a full value count, 545, 8106 on a table without identity, and 8107 when a second table is switched on. Turning the option OFF for a different table should be a no-op. Finally, 2601 should be raised on a unique index (including an expression index), 2627 should still be raised for keys, and the 3621 follow-up should appear.